In a block, an assignment with its name, "=" and quoted value on one line already comes from the lexer as one token. The ";" that almost always follows it on the same line is still a separate token, so the parser does one more step per assignment than it needs. When that ";" follows on the same line, with at most blanks between, it should belong to the assignment token too. Every other spelling should lex as it does now. That includes a ";" on the next line, a comment before the ";", and an override's assignment.

Right now `assignment_or` recognises name, "=" and a quoted value on one line and returns ASSIGN, leaving `lex_position` just after the closing quote. The trailing ";" is then read as a separate SEMICOLON. Taking the ";" into the same token saves the parser a step on the most common form. So after the quote I skip blanks using the `skip_blank` kind. If the next byte is ';', I return a new kind, ASSIGN_END, with `lex_position` past the ';' and `last_symbol` set to the ';' byte text. Newlines and comments still stop this, so those cases keep the ';' separate.

Override is the exception. Its parts hold one stack entry more, so I leave its ";" alone and return plain ASSIGN when `last_token` is OVERRIDE. I'm keeping a separate token kind rather than a flag on ASSIGN because the grammar has to reduce the two differently.

Two other places change with it. `assignment_may_begin` must accept ASSIGN_END as a preceding token, the same as SEMICOLON, or the next assignment after one would fall back to three tokens. The header comments also need to mention ASSIGN_END. The grammar probably needs a rule for the new token, which I still need to check. In the tests, `show` prints ASSIGN_END as the assignment with a trailing ";". The cases should pin down a few things:
- blanks and tabs before the ";" are absorbed;
- a newline or a comment before the ";" keeps it separate;
- an override's ";" stays separate while the next assignment's ";" is absorbed.